When the LU forward reachability search succeeds, it prints only a symbolic witness: a sequence of locations and transitions, a product trace for automata products. It gives no concrete timing. A user cannot see which delays and clock valuations actually realise the path, and cannot check that the witness is a real run rather than an artefact of over-approximation. With the run option set, a successful search should also write a concrete timed run with exact delays. This should cover both the single timed graph and product reachability, and the run should reach the goal zones when there are any.

Today lu_reach_one_tg runs the search and, when it returns 1, passes the result of witness_path straight into write_single_path as a temporary. lu_reach_product builds the path into a local and hands it to write_product_trace. Nothing turns the path into times. The new concrete-run module already takes a discrete witness (start locations, per-step moves, optional target zones), computes exact zones, picks a run and replays it. What is missing in this file is the glue that builds that witness from the LU search path.

So I add write_run in the lu namespace. It takes the path_step vector, a product flag, the initial table and the goal table. The start is the key of the first step. Each later step contributes its via.w as the move vector. The target matters only for the single graph. I index the goal table by the last location (key[0]) and guard that index against goal->count and an empty region. For each zone piece I copy it with assign_zone, canonicalise it with cf_zone, skip it if empty, flatten it with flat::from_zone into an N_OF_CLOCKS squared buffer, then free the copy. Products pass null for both tables and get no target, so the run may end anywhere. That fits a reach formula that is not expressed as a states region. I call run_write_witness with number 1, matching how the other search writes its first run.

In lu_reach_one_tg I have to keep the path in a local, since it is now used twice. The order is: print the symbolic path, then the run when OPT_RUN is set, then the TRUE line as before. The product branch gains one line after write_product_trace. Both calls sit inside the r == 1 branch, so FALSE and INCOMPLETE results write nothing new.

Edge cases include a path of length one, meaning the goal holds in the initial state, which gives no moves but still a start and a target. A goal region whose zones are all empty after canonicalisation leaves the target empty; that then means "anywhere", which is probably acceptable but worth a look. Tests should pin down the following. Under -run, a TRUE single-graph query produces a run whose end lies in a goal zone. A product query produces a run too. A run without the option produces no run file. The replay reports no failure.